The UI test helpers carry some clutter. The logic that types a list of texts into a grid row, picking choices in choice cells, is written out separately in the optimiser and published-variables tests. The scripted seams also record help topics that no test reads. I want one shared way to fill a grid row and the unused recording dropped, so the tests stay short and consistent.

The optimiser test has its own file-local FillRow. It walks the texts from column 1. In cells whose Kind is ui::CellKind::kChoice it calls SetChoiceText, and everywhere else it calls SetText. The published-variables test repeats the same loop inline for row 2. The loop belongs with the other shared helpers such as FillCase and FillOptimisation, declared in the test-support header with a short comment and defined beside them. Both tests then call ui_test::FillRow. The behaviour has to match the old loops exactly: the column offset of one, and choice cells set by text, not by index. The published test still calls SetChoice(2, 6, 1) after the fill, so the order of those calls must stay the same.

ScriptedSeams stores every help topic in helpTopics. No test seems to read it, though I should grep before removing the member. The help seam then becomes a lambda that does nothing and captures nothing. While I am in the optimiser test, opensOnThePageAsked builds two dialogs only to check the starting tab. I can fold those checks into the existing objective and controls tests, which already open the dialog on each page.